The show test harness can only start the binary directly, as the test's own user. We need end-to-end tests that run the show on a separate desktop, such as a headless Wayland session, as that desktop's user. The harness needs a way to start the show through a caller-supplied launcher. The trace and the log must stay writable when another user runs the child, so the existing checks still work.

Today ShowProcess builds a ChildSpec itself. Its argv is the binary plus the arguments, and its env holds only GS_TEST_TIME_SCALE and GS_TEST_TRACE. It puts the trace and log in /tmp/gs-show-<pid>, created with mode 0700. A child running as another user could neither be started that way nor write into that directory. So I'm adding a second constructor that takes a Launch callback. The callback turns the argv into the ChildSpec to start, for example wrapped in whatever runs the command as the desktop user. The existing constructor delegates to the new one with nullptr, so current callers keep the same behaviour. I keep the launcher generic rather than adding sway- or user-specific fields, because how to switch user and desktop belongs to the desktop helper, not here.

Because the launcher may already fill in env entries (display variables and the like), I append the two test variables instead of overwriting env. When a launcher is given, I create a "shared" subdirectory with mode 01777: world-writable but sticky. I chmod the parent to 0711 so the other user can traverse it without listing it. The chmod is explicit because the umask would mask the mkdir mode. log_path is still set after the launcher returns, so the harness keeps owning the log. The new Wayland test should show that the trace is readable and the exit status is 0 when the child runs this way.